The event loop keeps each selected batch of REPLICA_EVENTOS rows as full database rows for the whole phase. With a batch of thousands of events this costs roughly twice the memory the events themselves need. We want the batch held only as events. Behaviour has to stay the same: the selected count and the progress maximum still match the rows selected. Any row that cannot be read as an event must still end the phase at that row. The events before it are handled, the failure is recorded on that event, and the events after it stay pending.

Today `select` opens a `db::Query` over the source and keeps it in `m_events`. The progress maximum comes from `rowCount()`. `handleAll` walks the query with first/eof/next and builds each event only when it reaches it, through `eventFromRow(*m_events)`. `selectedCount()` asks the live query. Because a `db::Query` is a `RowSet`, every selected row sits in memory as decoded column values for the life of the batch. An `Event` is only eleven fields, so the rows are a wasteful form for something that is read exactly once.

The plan is to decode events as rows are fetched and drop each row right away. The database layer needs a way to hand rows out one at a time. I'll add a `runSelectEach` that takes a callback and has `runSelect` delegate to it, pushing rows into its vector. For that, `fetchAll` gets the callback instead of the vector. The event loop then keeps a `std::vector<Event>`, shrunk to fit once fetching is done, and remembers the count itself in `m_selectedCount`, so `selectedCount()` and `setProgressMaximum` no longer depend on a query object. I could keep the old `RowSet` overload by making it a thin wrapper. `eventFromRow` then takes a field lookup function, and the column lookup inside `select` does a case-insensitive search over the described columns. It throws `out_of_range` for a missing column, the same way a `RowSet` lookup would fail.

The subtle part is timing. Before, a row that would not convert, such as a non-numeric RPEV_TIPO, threw during `handleAll`, after the events before it were handled, and the error capture pointed at that event. If I decode during `select`, the throw would come before any event is handled, which would change the outcome. So inside the callback I catch the exception and keep it as an `exception_ptr` in `m_unreadable`, together with the row's RPEV_ID when that much reads, and 0 otherwise. Later rows are still counted but not decoded, so the selected count stays the full batch. `handleAll` loops one step past the last good event. At that position it sets the error capture's current event to the unreadable id, or clears it when there is no id, so the failure does not land on the event handled just before. Then it rethrows the stored exception. The stop flag is checked before that step too, so a stop request still wins.

Cleanup has to run on both paths. A handler exception, RunStopped, or the rethrown read failure all have to clear the vector, release its capacity, reset the stored exception and reset the selected state. So I wrap the loop in a catch-all that cleans up and rethrows, and run the same cleanup on normal exit, followed by `clearCurrent()` as before. `m_selected` replaces the old null-query check, so `handleAll` without a `select` still returns early.

In `runSelect`, `columns` is still cleared at the start of the underlying call. On failure `rows` must still come back empty, so `runSelect` clears it when it catches. An exception thrown by the callback reaches the caller unchanged, because only `FbException` is translated into an `Error`.

The test should change RPEV_TIPO to a varchar and add three events, with the middle one holding 'x'. After the run, the first event is replicated, the second carries the conversion error, the third is untouched, and the phase is Interrupted with selected equal to 3. That covers the handled prefix, the error placement and the full count.